Listening progress in a chapter only reaches the database at certain moments, such as a pause. If the process is killed while a chapter is playing, for example by the system, a crash or a force-quit, all progress since the last save is lost. In a long chapter that can be many minutes. Progress should reach the stored chapter row regularly while playing, so a kill loses less than ten seconds. A seek, whether from the slider, the 15-second buttons or desktop remote commands, should be stored soon after playback continues. Writes must stay cheap: about one per interval, never one per position report, and none while paused.

Today the chapter's c_time, t_time and played columns are written by the pause save and by the other save points through saveProgressAt. onPosition runs on every engine report. In the fake engine that is every 250 ms. It tracks lastReportedPosition_ and fetches the next chapter ahead, but it never stores anything. A process killed mid-chapter goes back to the last pause or chapter start, which can be a long way back.

The obvious fix is to save on every report, and that is too expensive. A ten-minute chapter would commit thousands of times. I am going to throttle by distance moved within the chapter instead of by wall time. I keep checkpointBase_, the position of the last checkpoint, with -1 meaning none yet for this start. I write when the position has moved kCheckpointIntervalMs (9500) away from it in either direction. Measuring chapter milliseconds ties the loss bound directly to what the listener hears. Taking the absolute difference means a big backward jump also counts.

Seeks cannot wait for the distance rule. A jump forward or back of 15 s should be stored at the next report. So every seek path sets checkpointAfterSeek_ through noteSeekForCheckpoint. Those paths are playerSeek, the ChangePlaybackPosition remote handler, and both branches of the SeekBy handler that actually seek. In the SeekBy branch that moves to the next chapter, playerNext handles it instead. I am rewriting the "if (target <= position) seek" branch as an early return so the note sits next to the seek. The first report of a start only records the base, unless a seek is pending. play() calls resetCheckpoint so each start begins clean.

Checkpointing does nothing unless isPlaying_ is set and dbPlayChapter_ exists. The pause already saved, so nothing changes while paused. A seek made while paused leaves the flag set, and it is consumed at the first report after playing resumes. The write follows the pause save's rule. When isFinishedAt says the chapter is finished, c_time is stored as 0. t_time is written only when length is known. A position at or below kMinSavedPosition writes nothing. In that case the base is not advanced and the seek flag is already cleared. The next report therefore still compares against the old base, which means the early-chapter loss can reach kMinSavedPosition rather than the interval. That is acceptable, because those positions are never stored anyway. I write through saveChapterColumns with a lambda, so only these columns change and other row fields stay as they are.

The constant and its comment belong in the header, along with the two members and the declarations of checkpointPosition, noteSeekForCheckpoint and resetCheckpoint. I should probably check whether the slider's touch-up path goes through playerSeek. If it calls the engine some other way it would miss the note. The test exercises the slider, so it will show this.

The test plays a 600-second chapter to 595 s. It should pin the commit count at about 595000 divided by the interval, plus the two fetch-ahead writes, within a small tolerance. It should check that the row never lags the engine by more than the larger of the interval and kMinSavedPosition, plus one tick. It should confirm there are no commits during a minute of pause. For each seek kind, including a forward skip while paused, the stored c_time should change, stay within about a second of the engine, and never be ahead of it. For the paused case, the value must stay untouched until play resumes.